When a page contains characters outside the Basic Multilingual Plane, such as emoji, the page checks place problems in the wrong spot. F8 and Shift+F8 put the caret short of the real problem by one position for each such character earlier on the line. Spelling marks and suggestions near those characters may also be off. These characters are common in real pages, so they need to work. Separately, Ctrl+E should still jump to a matching tag that is very far away, even when that pair is not highlighted. The tests should hold both behaviours in place.

The problem positions come from the HTML parser's message callback, `collect`. It turns a line and column into an offset by adding `column - 1` to the line start. The parser counts characters, but our text is UTF-16, where a character beyond the BMP takes two units. So every emoji before a problem on the same line pulls the caret back by one. I am fixing that in the parser glue. It will walk from the line start and step over each surrogate pair as one column, stopping at the end of the text. That way a bogus column cannot run past the page.

This test file has to pin the fix. I'm reusing the existing `lines` fixture with two U+1F600 characters inserted at offset 3. Then F8 from the start must land at 8, not 6. The problem that used to be at 4 moves by the four UTF-16 units the emoji occupy. I'm also putting an emoji at the start of the text in `suggestionReplacesTheWord`. That checks that the underlined words are still "bda quikc" and that the suggestion menu still replaces the right word. Spelling offsets go through a different path, so this row guards it against the same kind of slip.

While I'm in `keysMoveTheCaret_data`, I also want a row for a pair that is far apart. It has a `div` around 40000 `x` characters, with Ctrl+E from inside the opening tag. The caret must reach the closing tag at 40005, while the marked-pair column stays empty. That pins down that matching-pair highlighting may give up on distant pairs but caret movement must not. I won't assert any particular distance limit, only this case.

In the suggestion test, the single-shot lambda touches the popup menu. I'm giving it `form.Text1.editor()` as its context, so it is dropped if the editor is gone before it fires. I'm also reading `menu->actions()` once, through `constFirst()`, into a local action pointer. That avoids calling `first()` on a non-const temporary list twice and keeps the text I record and the action I trigger the same one.